Hexahedra extraction from a frame field parameterization is one monolithic routine. It finds integer-cell candidates around regular tetrahedra, searches each cell, builds the hexahedra mesh, then cleans it up. The fuller element extraction being built needs the first part on its own: the raw per-cell hexahedra set, before any clean-up. It also needs the same matching tolerance, since it will add gap filling and well sweeps between its own clean-up passes. It should also report how many tetrahedra were singular, so users can see where volume went. Existing extraction results must not change.

Today `FrameFieldParameterization::extract_hexahedra` does everything inline. It applies the metric to the field and takes the tolerance as frame 0 rescaled by `TOLERANCE_SCALE`. It marks singular tetrahedra in a `char` vector and gathers per-tetrahedron candidates into one list. It runs a `CellSearch` per candidate in parallel, then builds a `HybridSolid<3>` with one hexahedron per successful search, tagged with the block of its source tetrahedron. Only after that does it call `internal::clean_up_hexahedra`. The counts and timings go straight into `ExtractedHexahedra`, and the singular count is never recorded.

The new extraction pipeline, whose summary has `nb_singular_tetrahedra`, `nb_candidates`, `nb_failed_searches` and a first clean-up pass followed by gap filling and a second pass, needs to stop right after the mesh is built. Copying the candidate and search code would leave two versions to keep in sync, so I am splitting it out. I am adding an `internal::build_cell_hexahedra(impl, counts)` that returns the `HexahedraSet` and fills a small `CellHexahedraCounts` struct. I am also adding `internal::tolerance_frame(field)` so both callers agree on what "the same point" means. I prefer an out-parameter struct to widening `HexahedraSet`, because the set is the data passed on to later stages and the counts are only reporting. The helper takes `FrameFieldParameterization::Impl`, so the impl header has to declare it and include the hexahedra set header.

The helper assumes the frames are already in their metric state, and I will say so in its comment. It stays the caller's job to call `apply_metric` first, as `extract_hexahedra` still does before taking the tolerance. Keeping the metric call out of the helper avoids hiding a side effect on the field. It also lets the new pipeline control when the metric is applied.

A few details need care. The singular count is `std::count` of entries equal to 1 in `is_singular`, so I need to confirm the marking loop writes exactly 1 and not just any non-zero value. I am dropping the explicit `builder.reset()`. The builder now goes out of scope when the helper returns. That should be fine because it refers to the mesh held by a `unique_ptr` inside the set, which does not move when the set is returned, but it is worth a second look. The clean-up timer becomes a fresh `const Timer step` rather than a reset one, with the same meaning.

`extract_hexahedra` then copies `nb_candidates`, `nb_failed_searches` and the two timings from the counts into its result. The singular count is not copied, since `ExtractedHexahedra` has no field for it, so the existing result should stay the same. Hexahedron order and block relations come from the same loop as before.

Tests should check that `extract_hexahedra` on an existing model still gives the same candidate, failure, duplicate and bad counts and the same final hexahedra. Calling the helper directly should give a set whose hexahedron count equals candidates minus failed searches, with every hexahedron related to a block. On a field with singular facets, `nb_singular_tetrahedra` should be positive, and on a singularity-free field it should be zero.